The blank-padded name comparison exists twice. One copy is a private helper in the routine dispatch code. The other is an inline loop inside arg_label. The two could drift apart, so a routine name might match in one place and not in the other. There should be a single shared comparison that both places use, so the matching rules stay the same everywhere.

Right now arg_label takes a view of the recorded routine name, routine_record + 1 with length n, and compares it with the requested name using its own loop. The loop runs to the longer of the two lengths and treats any position past the end of either string as a blank. The dispatch code has an identical check in its anonymous namespace, blank_padded_equal. Keeping the same rule in two places is the whole problem: a fix to one would not reach the other.

I'll move blank_padded_equal into this file next to trimmed_length and declare it in the shared header, with a short comment that the shorter text is padded with blanks. I'll drop the anonymous-namespace copy from the dispatch file, and arg_label will call the shared function with the recorded view and name. The behaviour must stay exactly the same. An empty view compared with an all-blank name is equal, and trailing blanks on either side are ignored. The header probably needs string_view available, so that is worth checking. A test should pin down equal names, names that differ only in trailing blanks, and a mismatch after the shorter one ends.